When a file holds categories whose parents form a loop (category A under B and B under A, which only a damaged or foreign file contains), the expenses-by-category report goes wrong. The categories on the loop are never listed at the top level, their totals are inflated by adding the same sums again and again, and the top-level figures no longer add up to the report total. Such a file should still give a sensible report. Each category on a loop should appear at the top level with its own and total amounts counted once. Categories hanging below the loop should stay under their stored parent.

Today ExpensesByCategory takes each category's own sum and walks up the parent chain. At every step it adds the sum to that figure's total and records the stored parent. It stops when the parent is a root or is not stored, or after kMaxDepth (64) steps. On a loop the walk never reaches a root. It runs the full 64 steps, going round the cycle and adding the same sum to the same figures many times. Every figure on the loop also records a parent that is also on the loop, so nothing on it hangs from 0. Anything listing children of 0 misses the loop and everything below it, so the listed figures cannot match report.total.

Stopping the walk on the first revisit is not enough. Neither is lowering the cap. The totals would be right, but the parents would still point into the cycle, so the loop stays unreachable from the top. What has to be fixed is the parent the report lists. I'll compute, per category, a listed parent. It is the stored parent under the same rules as now, which I'll keep as a small helper storedParent. But if walking up from that parent comes back to the category itself, the listed parent becomes 0. Once every category on a loop lists 0, following listed parents always ends. The accumulation loop can then run until the parent is 0, with no depth constant, so kMaxDepth goes. The walk used for the check needs its own bound. A chain that has not returned within about as many steps as there are categories never will, so I bound it by db.SubTypes().size(). I memoise the result in a map, because the same ancestors are asked about for every category with a sum.

Edge cases: a category below a loop (C under B, with B in the loop) walks up into the cycle but never meets C. Its parent stays B, which is wanted, and the bounded walk is what keeps that check finite. Id 0 and unstored categories still map to "no category" with parent 0. A category that is its own parent is a loop of length one and lands at the top level. Nothing else in the file should need to change, and the public figure structure is unchanged.

The test should build A under a root, B under A, and C under B, then rewrite A's parent to B as a damaged file would hold it. It spends on all three and checks the following. A and B are listed with parent 0, and C with parent B. The own amounts are 3, 4 and 2. The totals are counted once: 3 for A, 6 for B and 2 for C. The sum of the top-level totals equals r.total.